The view-layer read code (graph view, node and edge reads, integrity checks) reaches straight into MVCC internals: version chains, the reader struct, raw conflict keys. It also lives under api/ beside the MVCC context. Reads should go through one narrow version layer instead, so chain handling and read-set noting stay in one place.

This header holds the MVCC version machinery: `version_visible`, the label-state enum, and the `ChainVerdict` enum (None, Present, Absent) that tells a reader what a node or edge chain says. The reading code under core/view needs `ChainVerdict` too. It compares `v.mvcc->node(id)` against `ChainVerdict::Present`, and `node_origin` keeps the verdict in `o.chain`. It also needs the new narrow layer that wraps `node_key`, `node_labels`, `node_props`, `edge_props`, the chain listings and the `note_*` calls. So the verdict belongs in core/view/version_layer.h. If I declared it in both headers it would be a redefinition, so I move it and include version_layer.h from here to keep existing users of this header compiling.

I need to check that version_layer.h does not include this header back, or the include becomes circular. The enum's values and meaning stay the same. I also have to update callers of the old api/ paths, and of db_state, which moves from core/single_file to core/db. Tests should confirm that chain-visible reads give the same keys, labels, props and read-set entries as before.